Today every refusal to write the text table into the game file reports error 9, "text record missing." That covers the region not being found. It also covers a table too long for the region and a table that contains "French." A player or translator who sees that code can't tell a wrong game version from a bad table. Each case should get its own code and message, with a detail giving the sizes or the table file. Developer mode should also refuse a translators' table that has no rows, because installing it would blank every text in the game.

write_text_region tests for two conditions in one branch: the table being longer than region.length, and the table containing "French". Either one calls core::fail with text_record_missing and no detail. So the too-long and holds-"French" refusals reach the player as the same code 9 that means the locator failed, and the message blames a different game version or a damaged file. I'll split this into two checks. table_too_long gets a detail naming the asset and both byte counts. table_holds_record_name gets a detail naming the table's file. Both checks still run before anything is written. I'll add these codes as new enum values, each with its own message. Reusing 9 with different detail text won't work, because the code numbers are what players report and they never change.

write_text_region doesn't know where the table came from. I'll give it a table_file parameter that defaults to empty. Packaged installs keep calling it as they do now and get a generic description. install_developer_table passes csv_path.

A developer table that parses without error but has no rows currently converts to just the header. It would install fine and blank the game's text. The check needs to be exact: the converted table's first '\n' is its last byte. An empty table satisfies it too, because npos + 1 wraps around to 0, its size. The header comments have to describe the new codes. Tests should pin these down: the short genuine asset gives table_too_long, a row with "French" gives table_holds_record_name, and detail substrings come through. An empty or header-only CSV should give developer_table_empty. In every refusal the file must stay unchanged.